Distant-contact analysis works on each mesh's stored vertex positions, so a mesh placed by a World transformation other than the identity, such as a bolt head modelled locally and translated into place, is analysed in the wrong spot. The cover under that head could then be judged free to leave through it. Distant contacts should work in world coordinates, as the contact diagram already does. Making a world-space copy of a mesh should also work one way everywhere, so the stage benchmark measures exactly the copying the diagram performs.

The benchmark of the diagram's stages builds its working meshes with a local helper, workingCopy. It copies every vertex channel with koMeshUtils::CopyVertexData, overwrites each position with World.ApplyForward of the source position, copies the index buffer with std::copy_n, and wraps the result in a new koTriMesh. Its comment says it copies the mesh "as the diagram makes it". The diagram has its own worldCopy in an anonymous namespace that does the same thing, only with std::copy for the indices. That is two hand-kept copies of one routine, and the benchmark's "copy" lap is only honest while they match.

Now koDistantContacts needs the same routine, because it has to build its normals, its QBVHs and its bounding planes from world positions. That would make a third copy, so I'm moving the routine into one shared helper under host/ and calling it from the diagram, from distant contacts and from this benchmark. The benchmark drops its local function and the koMeshUtils include, which was used only by that function. I still need to check whether it relies on <algorithm> elsewhere. The diagram copies every mesh and the benchmark does the same. Distant contacts skips the copy when World.IsIdentity() and uses the mesh itself. That is fine there, and the benchmark keeps copying unconditionally, as the diagram does.

The behaviour a test must pin down is the bolt case. A cover sits under a bolt head and must wait for the bolt, and that has to hold both when the head is built in world coordinates and when it is built locally and placed with Local.SetTranslate and UpdateGS. For the benchmark it is enough that it builds and times the same copy the diagram makes.